Today the main window's Update and Send Report buttons do nothing when pressed. The program never searches the serial ports for a speaker chain at start-up, so both buttons stay disabled and the main page never shows whether speakers were found.

The program should search the ports when it starts and enable the two buttons once a chain is found. Each button should then run its operation, honouring manual mode (Ctrl) for that one press. All of this must stay testable in-process, without real delays or the machine's real settings.

Right now the UserInterface constructor takes only a UserPrompts. It enables updateButton and sendReportButton from numDevices, which nothing has set at that point, so both buttons start disabled and stay that way. buttonClicked handles only the okay and about buttons, and comboBoxChanged is empty. The real cause is that the port search, device detection, power-on and settings handling are not part of the class.

My plan is to call refreshComPorts in the constructor, where the old enable lines sit. It runs before the window first shows, and it accepts that each silent port delays the start. Powering on the speakers means waiting, and a fixed sleep would make the unit tests slow. So I inject a second seam, Waits, next to UserPrompts. The main window passes ClockWaits, and the tests pass a recording fake.

I keep the work of each button apart from its frame. updateFrame and reportFrame take a std::function that receives the manual flag, so a test can check the frame's button text, enabling and reset of manual mode without running a real update. updateFrame disables both buttons and shows "Updating..\nPlease Wait". Afterwards it re-enables them from the device count, because the update may lose the chain or find it again, and restores the "Update" text. Both frames end with endMainOperation, which turns manual mode off. The port and update code goes into separate source files, with a new friend test class for the port code.

Other things change along with this. MainWindow has to construct ClockWaits. UserInterfaceTest needs the recording waits. Its error-text test must first drain the error that the construction-time search leaves behind. The test entry points HOME and XDG_CONFIG_DIRS at a temporary folder so no real settings file leaks in. The window test should pin down that a simulated chain behind the second of two ports is found, and that the connection and speaker-count labels render correctly.